The world connection and reason codes live under an "sdk" directory even though the server, benchmarks and tests all use them. Every caller also builds protocol messages field by field: it sets a type and then each value by hand. The aim is a layout where the client connection and the shared protocol pieces sit where their roles suggest, with each kind of message built in one place, so callers cannot mis-assemble messages and the code stays short.

The connection test includes "sdk/world_connection.h" and "sdk/reason_codes.h". It also calls a bare say("x") to make the probe message that closes a console batch. That helper is probably a local one from the test's support headers. The connection's own sources and other callers build Hello, Keep, Resume, Ack and Ping messages inline, and the server builds its Error refusal frame inline too. I am moving the connection to client/world_connection.h and the reason codes and reason text to protocol/, since the server uses them as well. Alongside that, I am adding message constructors in the wire namespace, such as wire::hello, wire::say, wire::console and wire::refusal. A constructor guarantees the type matches the fields, and callers lose a lot of boilerplate.

In this test, the includes need updating and the probe should use wire::say so there is one way to build a Say. Any local say helper in the support code then needs a look, to be removed or kept from clashing. One edge case matters in postConsole: rebuilding console_ through wire::console must move the old targets vector in, so its capacity carries over to the next batch. The existing batching tests should still pass unchanged. They pin the behaviour down: receivers travel together, a Say closes the batch, and a batch holds at most MAX_CONSOLE_TARGETS.